The operating-system detection tests leave several older and boundary cases unchecked, so a regression there would go unnoticed. Windows 98 first edition (build 1998) and Windows NT 3.0, 3.1 and 3.5 need to be named and classified correctly. A service pack written with a letter, such as 6a, must not count as exactly 6.0. A Windows 98 machine must not look equal to 4.0 or to build 0. Asking for the name of an index outside the known range must give "[Unknown]". These cases should be pinned down so the reported Windows version can be relied on.

Today the table-driven naming test covers Windows 98 Release 2 and Windows 95 on the 9x line. On NT it only has rows where the name comes out as "?". So the first 98 release and the early NT 3.x versions are never checked. For the 9x rows the version text comes from the low word of the build number, because the high word repeats the major and minor. For 98 first edition, 0x040A07CE should therefore read as 4.10.1998. I expect that row to give "Windows 98", index 3, not NT, with no letter and family "98". The NT 3.0, 3.1 and 3.5 rows should give their own names with indices 6, 7 and 8, the NT flag set, and family "NT". Builds 528 and 807 are what I pass in. If detection falls back to the "?" path for any of these, the code needs fixing along with the test.

The second gap is in CompareVersion. For the fallback object, which does not use the system's check, the existing tests confirm it is not 5.0 or later. Nothing checks that a lettered service pack is handled strictly. Asking for 4.0.1381 with service pack 6, minor 0, under condition 1 with the flag true must fail for a 6a record. Treating "6a" as "6" would be an easy mistake when parsing the CSD string. On the NT 4 object I want condition 3 to accept 6.0. Under condition 1, service pack 0 must not match. This ties down how the service-pack minor and the -1 "any" value interact with the conditions.

For Windows 98, the existing check only proves that matches succeed. I also want two mismatches under condition 1 to fail. Major 4 with minor 0 must not equal 4.10, because minor 0 against 10 has to decide the result before the build is looked at. Build 0 must not match 2222, so a zero build is not mistaken for "unspecified" the way -1 probably is. Both calls must leave the system-check list empty, as the existing assertion afterwards requires.

NameOf reads from a fixed table of names, so an index past the end or below zero is the obvious edge. I want 13 and -1 both to return "[Unknown]" rather than reading outside the table. A check at both ends is enough.

I would rather extend the existing tables and assertions than write new test functions. That keeps each case beside its neighbours and keeps the way the tests are built the same. Any fix these tests force should stay inside the operating-system class. Whether the NT 3.x naming and the NameOf bounds already behave correctly still needs a look when the tests are run.